The favorites menu and folder listing do not order entries the way Windows Explorer orders a folder. Today names are sorted by a locale collation key for filenames. That key compares the numbers inside names by value, so "a9" comes before "a10". It also treats punctuation and case in its own way. Users coming from the Windows browser expect the same order they had there. That order goes by code point, with ASCII letters compared as capitals, so "_" falls after the letters. Numbers inside names are never read as numbers. Folders should still come first.

Right now ListFavoriteItems reads the directory and keeps folders and regular files, leaving out hidden ones. It builds a key for each item: "0" or "1" for folder versus file, followed by g_utf8_collate_key_for_filename of the display name. Then it sorts on those keys. That collation is locale-driven and numeric-aware, which is why the existing test expects "a9.url" before "a10.url". None of that matches Windows. The menu-level test meanwhile just replays whatever readdir returns, so it pins down nothing about order.

I'll write a plain comparison, FavoriteNameLess. It compares bytes lexicographically with g_ascii_toupper applied to each byte, as unsigned chars. In UTF-8, byte order is code point order, and ASCII folding never touches the bytes of multibyte characters, so there's no need to decode anything. When two names fold to equal, I break the tie on the raw bytes. That makes "A" sort before "a" and gives a strict weak ordering, so "a" is not less than itself. In ListFavoriteItems I keep the display names and indices together. I sort with a lambda that puts folders first and otherwise calls FavoriteNameLess. The header comment needs updating, and so does LoadDirSubFavorite's doc, which should say it uses name order rather than listing order.

The tests should pin down a few cases. "A" comes before "a"; "a10" before "a9"; "b" before "B1"; "[y" and "_x" after the letters; and "Ω" before "中文". The file-listing test should switch to "B.url" to exercise case folding. The menu test should stop reading readdir and instead assert a fixed caption order, one that holds whatever order the file system stores entries in.